When the settings file cannot be written, for example because a folder sits where the file should be, renaming a tab via right-click should still go through. The tab should show its new name, and the failure should then be reported in the log as an EFCreateError exception. The rename should not be lost or left half-done because saving fails.

Renaming a port tab is a right-click that asks for a name through the input dialog and then saves it to the settings file. I suspect the save runs before the tab text is updated, or throws in a way that cuts the handler short. If so, a write failure leaves the old caption while the error still reaches the log. The fix I want is ordering: set the tab text first, then persist. The save error should still surface as the usual " - Exception: EFCreateError : " log line, not be swallowed, so the user learns the setting was not stored.

The test needs a write that fails reliably on any platform. File permissions are unreliable, for example when running as root, so I remove the file at SettingsFilePath and create a directory at that path with QDir::mkpath. The test then checks both the new tab text and that the last log line starts with the EFCreateError prefix. Afterwards it removes the directory recursively so later tests start clean. This needs a QDir include.